When a direct float or int array dataref is registered with an object that is not a direct buffer, such as a heap FloatBuffer, the size query reports 0 elements. That looks the same as an empty direct buffer. The dataref should instead report the capacity JNI gives for such an object, -1, so a caller can tell "not a direct buffer" apart from "empty". Reads and writes through it must still move nothing.

Today directElements returns 0 both for a null buffer and whenever GetDirectBufferAddress gives null or the capacity is not positive. registerDirectArray then stores that count as bufferCapacity. So a heap buffer and a zero-capacity direct buffer look alike to XPLMGetDatavf with a null destination. I want directElements to return -1 for null and to pass the JNI capacity through otherwise, so a non-direct object answers -1. The address stays null in those cases. The INT_MAX clamp in registerDirectArray still needs a look, but it leaves -1 untouched. There is also a trap: the current code sets bufferCapacity back to 0 whenever no global ref was taken, and with no address none is taken, so -1 would be overwritten. That reset has to apply only when there is an address and NewGlobalRef fails.

The read and write callbacks probably need checking, to make sure a null address with a negative capacity copies nothing and returns 0 for a bounded read. The test registers a heap FloatBuffer.allocate(8) through registerDirectFloatArrayDataAccessor. It asserts that the size query gives -1, that a read of 4 after a set returns 0 with values[0] still 1, and that unregistering removes the dataref name.